The `ToolbarIcon` switch puts each case label, its `return Themed(...)` call and the fallback standard icon all on one line. Several of these lines are long, and they don't follow the formatting used in the rest of the file, where statements go on their own lines. That makes the mapping awkward to scan and annoying to diff when one icon changes, and an automatic formatter would keep flagging it. I want the function reformatted so each case label is followed by its return statement on its own indented line. The control IDs, theme icon names, fallbacks and the default empty icon should stay exactly the same.

Right now `ToolbarIcon(int controlId)` maps a dozen control IDs (1055, 1057, 1106, 1056, 1054, 1058, 1059, 1062, 1110, 1092, 1135, 1114) to icons. Each one calls `Themed` with a list of theme icon names and a `Standard(QStyle::SP_...)` fallback. Anything else hits `default` and returns an empty `QIcon`. Every case is crammed onto one line with its label. The help entry is the longest, because it lists two theme names, "help-contents" and "help-browser". Lines like that are hard to read and don't match the layout a formatter would produce. This is purely a layout issue: the behaviour is correct.

My plan is to split each case so the label sits on its own line and the `return` goes on the next line, one indent deeper. The default case gets the same treatment. I'm not turning this into a lookup table or a static map. That would change the structure and risk altering behaviour, when all I want is cleaner formatting. Keeping the switch also leaves the order of cases and the `Themed`/`Standard` calls byte-for-byte identical apart from whitespace.

I need to check that every ID keeps its exact icon names and fallback. In particular, 1110 and 1092 both use "process-stop" but fall back to different standard icons, `SP_BrowserStop` and `SP_MediaStop`. 1054 keeps `SP_DriveFDIcon` as the fallback for "document-save". Nothing outside this function needs to change. Other files may get a similar reformat, but that still needs a look on its own. No new test is really needed for a whitespace change. If one exists or gets added, it should check that each listed ID returns a non-null icon and that an unknown ID returns a null one.